When midi2varn or varn2midi writes its output file, it opens the target in place and truncates it first. If the conversion fails, or the write or close fails, the user is left with an empty or partial file instead of their old one. The output should be replaced whole or not at all: on any failure the old file stays exactly as it was, with no stray files left behind.

Right now `run` opens the output with `openFile(outputName, "wt")` inside `openOutput`, so the old contents are gone the moment the file opens. When the conversion returns a non-zero status it just calls `fclose`, keeping whatever was written. `finishOutput` does catch a failed flush or close, but only after the damage is done. varn2midi's `writeFile` has the same problem. My plan is to write into a temporary file next to the target and swap it in only when everything has succeeded. A failed conversion then leaves the target untouched, and a failed swap has to delete the temporary and report "Could not write".

Windows has a case that POSIX does not. Another program can hold the file open with read and write sharing but without delete sharing. With the old code that open would have succeeded and the file been truncated. With a temporary file, the open succeeds but the final replace fails. The test should hold such a handle with `CreateFileA`, expect status 1, the console lines up to the tunes followed by the FATAL message, the old text unchanged, and the directory listing the same as before. A second run after the handle is released should then replace the file whole. On POSIX, replacing a file that is open elsewhere simply works, so the test is skipped there, and the failure cases are left to the output-file tests.